When the core runs without audio, speech finishes instantly, so a test cannot observe what a blind user would actually hear: the next utterance never interrupts the current one the way it would in real use. An option is wanted where unplayed speech still takes its normal playing time but can be interrupted, so that end-to-end runs reproduce real timing.

Right now SpeechEngine takes only playAudio and a parent. When that is false, text is synthesised to nowhere, and probably nothing holds the worker for the time playback would take. So an utterance is over at once, and a later interrupt never cuts anything short. The new end-to-end test starts corvane with --no-audio and also --paced, then checks the speech log for every tab stop. That log has to match what a user would hear, interruptions included. I add a paced flag, stored in paced_ next to playAudio_, as a trailing constructor argument that defaults to false, so existing callers keep their behaviour.

The worker in run() then has to wait out the utterance's duration when paced_ is set and audio isn't played. It must wait on wake_ rather than sleep, so that a new say() still cuts it short. Parsing --paced in the core still needs doing. A test should check that a paced utterance is interrupted by the next say(), and that without pacing nothing changes.